The helper that runs a shell command and captures its standard output only exists privately inside one test file. Other tests, such as new plot tests that run checker scripts over generated files, need the same capture. It should be shared test support, not copied.

Today commandOutput sits in an anonymous namespace in the exact CLI test. It opens a pipe with popen, reads characters with fgetc until EOF, closes with pclose, and returns an empty string if popen fails. A second test wants to run a shell command and read what it prints. Copying the function would leave two bodies that could drift apart. So I move it, unchanged, into the shared header next to readFile and writeFile, as an inline function so including the header in several tests does not break linking. I also delete the old local copy so the name is not defined twice.

The header needs cstdio for fgetc and EOF. popen and pclose are POSIX, so they probably already build here, since the old test used them. The behavior stays the same: the exit status is thrown away and a failed popen gives an empty string. Callers should check the text, not the status. The exact CLI test should still pass with the shared version.